Text measured with Pango only when a window actually opens, so headless runs and other non-window modes lay text out with a different measurer than the one they draw with. Drawing and layout should agree in every mode the program starts in.

Today `main` only calls `InterfaceImages::install()`. The Pango text measurer arrives through `ViewRenderer::installDesktopServices()`, which `WindowFrontEnd::start` calls after the window opens successfully. A `--headless` run, or any path that does not reach that point, gets the drawn images but keeps the deterministic measurer. Its layout can then disagree with what Pango draws. The fix is to call `installDesktopServices()` once in `main`, replacing the bare images install, since that call already installs the interface images too. The call in `WindowFrontEnd::start` then goes, so nothing installs twice. Tests keep the deterministic measurer because they never run `main`.

The catch is ordering. `main` now installs before the hosts have set up their signal mask, and Pango starts threads that inherit whatever mask is in place. So `installDesktopServices` must not touch Pango eagerly. It should only register the measurer and leave Pango alone until text is first measured or drawn. I still need to check that it really works that lazily, and I will say so in its header comment. A test should pin down that the images are all present after install: every picture name resolves, and the shapes have the tint, caps and alpha they should.